The benchmark's "longest stretch" figure for a sync pass is not trustworthy. It is meant to report how long the GUI thread goes without getting back to its event loop, but the current measurement reflects wall-clock gaps between timer firings. Those gaps can include time the thread was not doing our work at all. We want the figure to reflect actual GUI-thread busy time between event-loop turns, so that a stall reading means our code blocked the UI.

Today timedPass drives a zero-interval QTimer whose timeout lambda records the QElapsedTimer gap since the previous firing, keeps the maximum, and restarts the gap timer. After sync() it stops the timer and folds in one final gap. That is wall-clock time. When the process is descheduled, or the loop is idle waiting on something, the gap grows even though the GUI thread was not busy. A zero-interval timer also adds its own events to the loop it is trying to observe. The stretch we care about is GUI-thread CPU time between two loop turns.

Rather than adjust the lambda, I want a reusable GuiStallMeter, declared in GuiStallMeter.h, with start() and stop(). stop() returns the longest stretch, which I convert to double milliseconds. That way other benchmarks can share one definition of a stall, and timedPass gets simpler. The QTimer include is no longer needed here. The meter's own implementation and its build entry still need to be written and checked. In particular, I need to confirm that stop() returns milliseconds, since the printed line is in ms. I also need to confirm it counts the trailing stretch after the last loop turn, as the old code did. A test should check two things: a busy-looping block on the GUI thread registers as a stall, and a sleep of similar length does not.